The comments and helper names around byte-range parsing mix "spec" with "range" and "element" for the same thing, so the parse_byte_ranges documentation reads unevenly next to ByteRange. I want one consistent vocabulary, with parsing behaviour and the 416 cases left exactly as they are.

The header comment on parse_byte_ranges calls each member of the set a "spec". Yet the result is a vector of ByteRange, and the loop in the implementation already calls the trimmed comma-separated token "element". The helper it calls is parse_spec, and one test comment talks about "unsatisfiable specs". "Spec" can also be read as "specification", so it blurs what an unsatisfiable entry actually is: a ByteRange kept in the list with is_satisfiable() false. I'll call the parsed, resolved value a "range" in the header and the tests. The raw text token becomes an "element", matching the loop's variable, so parse_spec becomes parse_element.

I could keep "spec" throughout because the grammar says byte-range-spec. I'll keep those grammar names only where the helper comment cites the grammar. Behaviour must not move: the rules for "a-b", "a-" and "-n", saturation of large numbers, and None for a parse failure or when no range is satisfiable all stay. Any other caller of parse_spec probably needs a look. The existing parse tests, such as unsatisfiable ranges kept beside a servable one, should pass without changes to their expectations.